A settings file larger than the read cap is quietly cut off at the cap and used anyway. Whatever lies past the cap is then lost the next time the settings are saved. The file should not be read at all when it is too big, or when it cannot be read whole. The caller should be told why it was refused. The user's file must not be overwritten, and a missing file should stay a plain "nothing there".

At present `settings_file::read` caps its read at `kMaxReadBytes` and returns the first `kMaxReadBytes` bytes of a longer file as if nothing were wrong. The window then treats those bytes as the user's settings. A later save writes back only what was kept, so the tail of the file is lost. Truncating is the wrong response. A file over the cap should come back as no value, the same as any other unreadable file, so the run falls back to defaults and leaves the file alone. I am adding an optional out-parameter for the reason. The caller can then tell a refused file apart from an absent one, and report the reason once with the file path, for example "larger than 1024 kB", permission denied, or not an ordinary file.

The edges are exact. A file of exactly `kMaxReadBytes` still reads in full. One byte more is refused with a "Cannot read the settings file" warning, and the reason names the limit. A missing file logs the same warning but leaves the reason empty, because nothing of the user's needs keeping. The window code probably needs a look so that it shows that reason and skips writing whenever a reason is set. The tests should pin down both sides of the cap, the text of the reason, and the empty reason for a missing file.